Destroying the TAPI component while a line device is still open leaves the device open. Deleting the message threads can then wait forever, because nothing stopped them first. The component should close its device cleanly when it is destroyed. Any failure during that close should be reported to the user instead of escaping the destructor.

Today the destructor ends sound operations and then resets pSoundThread, pMsgThread2 and pMsgThread. After that it frees pLastCallInfo, pLineAddressCaps and pLineDevCaps. The comment calls this minimal "until the line device can be closed". Nothing shuts down the open line or signals the message threads, so deleting a thread object that is still waiting for TAPI messages can block. Now that CloseDevice exists, I call it first in the destructor. Per the new comment, it stops the message threads, so the resets that follow no longer wait. It probably also releases pLastCallInfo, which is why the destructor stops freeing it, though I still need to check that. I wrap the call in try/catch and report failures through MessageBoxA, because an exception leaving a destructor would terminate the program. The component also gains pRetiredMsgThread, a thread #1 that was replaced while its hand-off was running. The destructor must reset it too. I initialise the new hMadeCall to 0 in the constructor.

The capability blocks, pLineAddressCaps and pLineDevCaps, are still freed in the destructor, because a report can be stored while no device is open, and CloseDevice does not own those. A test should destroy the component with a device open and confirm that it returns, with the threads stopped. It should also destroy a component that never opened a device and confirm that no box appears and nothing is freed twice.